The CLAP test host offers no gui extension to the plug-in, so an editor that asks the host to resize its window, for example after the user picks a bigger panel size, gets no answer. We cannot test how the editor behaves when a resize is refused or granted. The host should answer resize requests, record every size asked for, and let a test choose whether to refuse or grant, and whether to call set_size back from inside the request, as some real hosts do.

Right now HostExtension hands out timers, descriptors, params, state and thread-check, and returns null for CLAP_EXT_GUI. An editor that calls request_resize therefore has nothing to call. I'll add a static clap_host_gui table. resize_hints_changed and closed do nothing, request_show and request_hide return false, and request_resize forwards to a new private member, RequestResize, inside an InHost scope like the other callbacks. RequestResize first records the size. The interface allows request_resize on any thread, so I guard the list with a mutex, and ResizeRequests returns a copy under that same lock. Recording always happens before the answer is decided, so a refused request still shows up in the log.

The answer depends on two flags set by SetResizeAnswer: grant, which defaults to true, and setSizeBack. If setSizeBack is on, the host calls the plug-in's set_size from inside the request, but only when the caller is on mainThread_, because set_size belongs to the main thread and calling it elsewhere would count as a wrong-thread call. A request from another thread is simply granted. I'm choosing re-entrant set_size over deferring it so the test exercises the re-entrancy that real hosts impose. The header also needs <mutex>, the GuiSize struct and the new members. The tests should check three things. A refused request leaves the window and get_size unchanged while the size is still recorded. A granted request with set_size back makes both follow the new size with no wrong-thread calls. Opening the editor at a host scale produces no resize requests.